Every projection test that checks a published example point repeats the same forward-then-inverse boilerplate, each with its own tolerances. The check should be written once and shared, so each test states only its published station, grid point and tolerances. That keeps the tests uniform and easy to review.

Today the Stereographic RD test constructs the projection, calls Forward at 53°N 6°E, checks x and y to 0.0005 against 196105.283 and 557057.739, then takes that grid point back through Inverse and checks lat and lon to 1e-12. The polar stereographic, Albers, Lambert, Mercator and SMerc tests do the same with different numbers. I'm adding a shared helper to the common test header: a PublishedPoint struct holding the station, the grid point and the three tolerances, and an ExpectPublishedPoint that does the forward and inverse steps. It comes in two overloads, one that hands back the computed values in a RoundTrip and one that doesn't. This test needs nothing afterward, so it uses the short overload and passes the Stereographic temporary.

The helper uses ASSERT_EQ on the status codes. That only returns from the helper, not from the test. Callers that go on to use the computed grid point wrap the call in ASSERT_NO_FATAL_FAILURE. Here the call is the whole test, so no wrap is needed. The tolerances and values must carry over exactly, so the test still checks the same thing.